Today, creating an i2c-dev transport fails outright, returning nothing with an error, when the adapter cannot be opened at that moment. A user whose adapter appears later has to recreate the transport. Instead, creation should succeed whenever the parameters are valid, and the adapter should be tried again on each transfer, matching the ftdi and aux transports.

Right now CreateI2cDevTransport parses bus, retries and timeout-ms, then calls OpenI2cDevTransport once with LinuxI2cDevKernel. If that open fails it copies failure.message into *error and returns null. That makes a missing adapter look the same as bad parameters, and it ties the transport to whatever state the bus was in at creation. The ftdi and aux factories are moving to ReopeningTransport, which holds a label and a lambda that opens the transport. I'll wrap i2c-dev the same way rather than add retry logic of its own, so every backend reports "not open" and reopens in one consistent way.

The label is "i2c-dev:" plus the bus number. The lambda captures options by value so the transport can outlive this call. Parameter errors still return null with *error set, because the parse checks run before the wrap. The header comment needs updating to say so. Tests should probably check two things. First, creation with no adapter gives a non-null transport. Second, transfers return a failure until the adapter appears and then succeed, with Describe showing the not-open reason in the meantime.